The time field in the timeline bar does not reliably hold a typed time. While the demo plays, the clock can keep overwriting what is being typed, so entering a time and pressing Enter may fail to seek there. Typing a time should be dependable.

In DrawBar the value shown in the "s##time" InputFloat, typedSeconds_, is refreshed from transport_->Time() unless ImGui::IsItemActive() is true. That check runs before the InputFloat is submitted, and SetNextItemWidth creates no item. So it asks about whichever widget came before the field, not the field itself. While the field has the keyboard, the clock probably keeps writing into typedSeconds_ every frame during playback, and the time Seek receives on Enter can be wrong.

ImGui only answers IsItemActive for the item just drawn, so I read it right after the InputFloat and keep it in a new member, typing_, declared false in the header. On the next frame that flag decides whether to refresh from the clock. It is one frame late. On the frame the field takes the keyboard it still copies the clock, which is harmless because that is the starting value anyway. Once the field lets go, the clock display resumes. A test should type a time into the field while playing, press Enter, and expect the demo time to land there.